The game's shells (Linux desktop, web page) each pick a backend and call win_main, but none of them hands the game a sound output. The game should have its cues heard through whatever sound each shell provides, set up and undone the same way everywhere.

Right now each shell does the same three steps itself: use_backend(backend), then win_main(nullptr), then use_backend(nullptr). Nothing in that sequence chooses a sound output or builds the board of cues, so the game has no sound. Teaching every shell to also call use_sound_output and construct a SoundBoard would copy the same ordering into each main. I would rather declare one entry point, play_game(backend, sound), in this header next to win_main. It chooses the sound output first, builds the SoundBoard over it, chooses the backend, runs win_main, and then unchooses both in reverse order so nothing stays chosen afterwards. The header comment needs to say that neither choice outlives the call. The header also has to include backend.h and sound_output.h for the two reference parameters.

The shells then just call play_game. The desktop shell sets volume and mute on its SDL sound before the call, and the web shell passes a WebAudio set to default_volume. The headless backend probably needs to implement SoundOutput too, so tests can pass it as both arguments. A test should check that after play_game returns, no backend and no sound output is still chosen. It should also check that the cues the game asks for show up in the headless backend's played() record.